Two places that copy a file into a FicheroEntero each write their own 64 KiB read-and-write loop over the source device. The copying of an open device into the file should live in FicheroEntero, so callers stop duplicating it and cannot get it subtly wrong.

Today copiarPaquete and prepararCopiaAntigua each keep a 64 KiB buffer on the stack and loop origen.read into salida.escribir(bloque, n), bailing out on the first failed write. Afterwards they check origen.error() themselves. I want a FicheroEntero::escribir(QIODevice&) overload that owns that loop. It reads from wherever the device stands to its end and returns false once a write fails. A read failure only ends the loop, which is why the header comment has to say that the caller still checks origen.error() and must not confirm the file then. I keep it that way rather than folding the read error into causa_, because the callers report read failures differently: one returns origen.errorString(), the other a critical kErrorCopiarCopia. I include QIODevice in the header.

While in there, I have enLimiteDelSistema take a size instead of an fd. Then enLimiteDeFichero reduces to a call with QFileInfo(ruta).size(), and volcar passes lseek's position. A negative lseek result still yields false.

Tests should pin down three things: a full copy from a buffer, a partial start position, and that a failed write returns false with the file left unconfirmed.